External processes in the test suite, such as ss and tshark in the adapter tests, xmllint, desktop-file-validate, python3, sqlite3 and parec, are waited on with fixed millisecond limits. On slow or loaded builders, or under instrumentation, those limits run out and tests fail spuriously. The waits should stretch with the environment, the same way the suite's other timing allowances are meant to.

Right now `ownUdpSockets()` calls `waitForFinished(5000)` on an `ss -uanp` process. `TelephoneEventsAsTsharkDecodesThem` asserts `waitForFinished(60000)` on tshark. These are hard-coded wall-clock budgets. The test support code offers `test_support::scaled`, which is probably a factor that stretches with the environment. Wrapping each literal in it keeps the base number readable and lets the whole suite stretch from one place. I prefer that to raising every constant by hand, because bigger literals would still be wrong on some machine and would slow the happy path nowhere useful.

The same wrapping has to be applied across the other test files that wait on subprocesses: `waitForStarted`, `waitForFinished`, and also the elapsed-time bound in the device listing check. Files that don't already include `testsupport.h` need it added. There is no new behaviour to test. Each affected test should still pass unchanged with no scaling, and should stop timing out when the factor is raised on a slow runner.